The command-line tool can only measure one setup at a time, a given number of times, and it prints each result as loose text while it goes. It cannot walk through a driver's sample rates and buffer sizes in one run, emit JSON or CSV for scripts, keep the recorded pulse as a WAV file or draw a picture of it (`--wav`, `--plot`), or stay quiet on the console. Users comparing drivers need these. A bad output path should be refused before the driver is opened or any measurement starts. On Windows the reports and files should match what the Linux program produces.

Today `Session::run` opens the driver, applies the rate and buffer size, picks the method, and calls `measureOnce` `m_options.count` times. Each successful chain goes straight into `report`. That function prints `resultLines` to stdout and calls the `afterResult` hook when a latency was found. When a threshold measurement finds nothing, it also runs `explainThresholdFailure` at that point. Status and message-box text reach stderr through a free `printLines` that strips carriage returns. Output is therefore produced one measurement at a time, which makes a well-formed JSON document, a CSV with one header, or a plot of a whole sweep impossible.

So I will stop reporting inside `measureOnce`. Each result goes into a `Report` member that holds the run kind, the driver name and the measurements. `measureOnce` will only say whether the pulse was found and tell the console when it was not. Once measuring ends, `writeReport` renders the report as text, JSON or CSV, then writes the WAV and SVG files. I would rather collect everything than keep printing as I go and patch the formats around it, because the sweep plot needs every cell and the other formats need the whole document. The stderr chatter moves into a `Console` object that knows about quiet mode, so `printLines` goes away.

The threshold-failure explanation is itself a measurement, and it would overwrite the recording that the WAV and plot show. It therefore has to run after the files are written, and only once for the first unfound threshold result, not once per failure. The `afterResult` hook (JACK's xrun account) fits only after a text report, and only when the last measurement found a latency. If nothing was measured at all, or the input was bad, there is no report to write and `run` returns the status as it stands. A failure to write a file leaves the run marked as not measured, via `std::max` with the measuring status.

The sweep uses the given rate and size lists, or else every rate in the rate list and every buffer size the driver offers at each rate. A rate or size the driver lacks should stop the run before anything is measured, not halfway through. So I first choose every cell once to build a plan, then walk the plan and measure, with a progress line per cell. The single and repeated runs switch on recording only when a WAV or plot is requested. A plot of a repeated run shows the last measurement.

The output paths get checked in `RunSession` before the session exists, using `whyNotWritable`. I also refuse `--wav` and `--plot` naming the same file, because the second write would silently replace the first. Alongside this, `SessionOptions` renames `count` to `repeat` and gains the sweep lists, the format, the two file names and `quiet`. `resultLines` gains a flag for whether to include the driver-reported latencies. The new report writers live in their own files, and argument parsing probably needs a look so that it fills the new options.

Tests should pin several things down. A bad or clashing output path must give the bad-input exit before any driver opens. A rate or size missing from the sweep must be rejected before the first measurement. Every driver name in the CSV must stay one quoted field. The threshold explanation must appear once, and must not spoil the saved recording. The exit code must reflect both missed pulses and failed file writes. A Windows test under Wine should run the installed program against the registered simulator and check that its JSON, CSV, WAV and SVG match the Linux build.